When a survey is opened, from a folder or from the database archive, the window's first look at the background level (the quarter-hour LA90) has to be worked out after loading, on the window's own thread. That stalls the window on large surveys. The background should already be counted on the loading thread by the time loading finishes, so the first view is quick.

Today SurveyFolderLoad reads the folder, or the database archive, into a SeriesRead on its reader_ thread and signals finished(). Anything derived from the readings, such as the quarter hours' LA90 background, probably gets computed afterwards by the owner, on the GUI thread. The header's new comment puts a month's worth at about a quarter of a second. Work of that size belongs on the thread that already holds the readings, before finished(). So I give start() and startDatabase() a BackgroundQuarters& alongside the SeriesRead&. I also add a private countBackground() that runs on the reading's thread once the readings are in. Once that is done, the window's first look only has to read the quarters its marks touch.

I choose a caller-owned reference rather than a member that marksText()-style accessors would expose, because it mirrors how into already works. The same contract applies: the object must live until finished() or until the load is gone, and the owner must not touch it before finished(). CSurveyWnd::startReading passes backgroundQuarters_ on both paths. Cancelling should still end cleanly, and I still need to check whether countBackground should be skipped once cancel_ is set. A test should check that after finished() the background matches what counting afterwards would give, for both the folder and the database paths.